When a BIN upgrade runs over a non-RS485 link, or with no link at all, BinProcedure reports success (returns 1) even though it sent nothing. It should return a neutral result that reflects "nothing done here", so callers don't record or treat it as a completed bus programming step.

BinProcedure sets the FileInfo parameters (Processor 9, BlockDelay 200) and InvBaudIndex[1]. It then stops early unless Link exists and its LinkType is LinkRs485. On that early exit it returns 1, the same value a real frame-by-frame bus session presumably returns when it succeeds. So a caller can't tell "programmed over the bus" apart from "nothing sent, the link's own run will program the image". I want this path to return 0. That makes the setup-only case distinct while leaving the parameters in place for the link's later run.

Callers probably compare the return value. I still need to check each call site, because one might branch on 1 to continue or to log success. Some of those may need adjusting so that 0 doesn't look like a failure and abort the upgrade. I'll also reword the comment so it says plainly that nothing is sent here. A test should cover three cases. With no Link and with a non-RS485 link, the function returns 0 and the FileInfo and baud settings are still applied. With an RS485 link, it proceeds into SetBaudCode and the bootloader steps.